The editor-side API still uses names that clash with the rest of the Qt code: the main window class is prefixed like a form, start-up runs through a form-load method, and controller members, the edit history, hot-info lookup, colouring queries, settings access and document state all start with capitals. Tests and callers read like two codebases mixed together. I want these public names to follow the lower camelCase style of Qt and the newer code, with the same behaviour everywhere, so the project reads as one piece and new code has one convention to follow.

Right now the editor tests build a `frmMainWindow` from the fake services and call `Form_Load()` to start it. They then reach into the `EditorController` through PascalCase members: `LineCleared`, `EditLine`, `CaretLine`, `HotInfo` and `History`, where `History` holds `UndoStack` and `RedoStack` with `Count()` and `Top()`. They also call the colouring's `ColourAt`, `HotInfoTable::Parse` and `Lookup`, and the entries' `Text`. On the window they use `ParseAllLines`, `EditCommand`, `SelectAllText`, `UndoEdit`, `RedoEdit`, `InsertSubroutine` and `ToolbarButtonClick`. They read the document state's `FileChanged` and write settings through `SettingsAccess::SaveSetting`. Other accessors such as `controls()`, `editor()`, `documents()`, `menus()` and `editorText()` are already camelCase, so every class carries both styles.

The cause is only naming. Behaviour is fine, but every caller has to remember which member uses which convention. I am renaming the public surface to lower camelCase. The window class becomes `MainWindow` and its start-up method becomes `start()`. In the controller, `EditLine` becomes `editLine`, and the same pattern applies to `caretLine`, `lineCleared`, `ignoreChange`, `autoIndent`, `hotInfo` and `history`. Its methods follow: `parseLine`, `parseAllLines`, `text`, `replaceAllText`, `undoEdit`, `editCommand`, `caretLineNumber` and the rest. The pure, widget-free headers `EditHistory`, `HotInfo` and `AutoIndent`, and on the documents side `CsvImport`, `FileErrors` and the recent-file module, move into `core` subfolders, so their include paths change. `modMostRecent` also gets the clearer name `RecentFileList`.

I am doing it as one sweep, not by adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive for every member. Since the callers are inside the project, a compile error at each old use is the quickest way to find them all. The sweep renames only, with no logic changes, so any test failure afterwards points at a missed spot and not at new behaviour.

I keep the widget handles from the generated layout: `RichTextBox1`, `Toolbar1`, `mnueditundo` and `mnufilesave`. They name controls, not API, and renaming them would make the change much larger. The hot-info entry's `Word` field is still read by the hot-info test. I need to look at whether the entry struct keeps that spelling next to the lowercased `text`, and make the test match whatever the struct declares. The settings section and key strings, such as "Edit"/"AutoIndent" and "MostRecent"/"File0", are data on disk and must stay exactly as they are, or existing settings stop being found.

Besides the controller header and source, the window, the colouring class (`colourAt`, `colourIfPending`, `parseLine2`, `textChanged`), `EditorText::plainText`, the history's `knownEditorText` and `recordSilentChange`, and the `narrowChange` helper all change with it. The document state fields (`fileChanged`, `currentFileName`, `hasFileName`) and `saveCancelled` on the documents object change too. The documents tests need the same treatment as the editor tests, and any remaining use of an old include path has to be updated.

The existing tests are the check. They should still pass unchanged apart from the new spellings. That covers: loading leaves `fileChanged` false and one undo step; typing sets `lineCleared` and `editLine` until the caret leaves the line; paste stays uncoloured until `parseAllLines`; undo and redo counts; undo not touching `fileChanged`; the undo and redo buttons following the stacks; auto-indent turned off through the saved setting; and the hot-info lookup rules, including the 256-record cap with 44 ignored records.